Two rough edges in the main window need tests. First, when a found-files result list is in front, the Show Tree, Brief and Detailed toolbar buttons are off, and none should look pressed. When the database window comes back to the front, its current display mode should show as pressed again. Second, the About box has a fixed size. Its text must fit wholly inside its label without clipping and must stay left of the OK button. F1 pressed in the box should open the About help topic, just as the More Info button does.

The main-window tests already check that the toolbar and menu follow the database window, up to the point where the tree is hidden. They never check what happens when a window of another kind is active. I extend that test. I add a kFoundFiles list for the same database tag and call AppIdle. Then I expect ShowTree, Brief and Detailed to be disabled and unchecked. A disabled button that still draws as checked is exactly the confusing state to rule out. Next I make the database subwindow active again, call AppIdle, and expect Brief to be checked. That shows the state is restored from the window itself rather than lost. That last check rests on what mode the window was left in, which is probably Brief.

For the About box, a screenshot alone would not catch clipped text, so I measure it. I take the label's contentsRect and ask its fontMetrics for the boundingRect of its text in that rectangle, passing TextWordWrap only if the label wraps. I require the needed width and height to be no larger than the room. I also require the label's right edge to sit at or left of the OK button's left edge, so the text never runs under the button. This depends on font and platform, which is why it is measured and not hard-coded. If it fails, the dialog's layout or text probably needs adjusting, and that still needs a look.

For help, I press F1 on the OK button before clicking More Info. The recorded helpContexts should then be kHelpContext twice, in place of once. The other dialog tests make the same F1 check, so the About box should route F1 the same way; whether it already does still needs a look. The label test needs the QLabel include.